When a PST or OST block's trailer does not match its data (wrong checksum, size or id, or the block is cut off by the end of the file), the save pass says nothing. The item is saved from the damaged bytes, and the user is led to believe the mail or folder came out intact. Such blocks should still be used, because damaged text is better than nothing. The save pass, though, should name each folder or item whose data touched a damaged block in its list of unreadable things, and say that it was saved as read.

The block reader is starting to count blocks whose trailer does not vouch for them in `ctx_.damaged_blocks`, a shared atomic counter on the context. SaveWalk's visit already loads the record with `LoadItem` and then either enters a folder (returning true so the walk descends) or saves the item, reports unreadable attachments and returns false. Nothing in it looks at that counter. Damage stays silent here, even though the dump tool is being taught to report it.

I'll take the body after the early-return branch that only bumps `items_saved` and move it into a private `VisitObject`. It returns whether the object yielded anything. I'd rather not put the check inline, because that body has several early exits, and each one would need the counter comparison. So the visitor snapshots `damaged_blocks` before the call, compares after, and calls `ReportDamaged` only when the object was readable. An unreadable object is already named by the existing path, and one entry per object is enough. Because the return value now means "readable" rather than "descend", I need a separate member `descend_`. It is reset to false at the start and set to true only when `EnterFolder` runs, and the visitor returns it. The message says "folder " or "item " based on `kNidTypeNormalFolder` and tells the user the data was saved as read. I also move the `private:` label up so the new helpers are private.

The counter is shared on the context. If anything reads blocks at the same time as the visit, a report could be pinned on the wrong node. That probably needs a look, but the walk appears sequential. The test should break the CRC of one message in the sample file and check three things: the pass completes, the saved counts stay unchanged, and exactly one unreadable entry names that item as damaged. A lower-level test should check that the reader still returns the bytes of a bad-CRC block and a bad-id block, while counting both.